With replay on, each stream keeps only one recorded round, the one for its current H.264 settings. When a stream switches to other settings and later back, the engine has to encode the earlier settings again, and that encoding counts against the host path being measured. Streams that move among a few settings should replay each setting's round from its IDR without the engine. Memory use per stream has to stay bounded.

Today replayStream_[s] holds one round, and replaySettings_[s] records the settings it belongs to. roundReady requires the packets to match the wanted settings, so any change of settings means encoding again. I'll give each stream a deque of whole earlier rounds, most recent first. Each entry holds its settings, its packets and a byte count, capped at kKeptRounds entries and kKeptBytes of payload. Rounds beyond either limit are dropped from the oldest end. A round alone over the byte bound is not kept at all. I considered a map keyed by settings, but a small recency-ordered deque is simpler, makes eviction natural, and avoids needing an ordering on H264Settings.

In ProduceStream, when replay is on and the settings differ, I keep the current round only if it is complete, meaning at least a GOP of packets. Then I look for a kept round that matches the wanted settings and, if one exists, move it into place. I set replayLive_ to false so it starts at its IDR, as after a reset. I also reopen the engine with empty settings so that a later return to those settings starts fresh. SetReplay must clear the kept rounds as well. The test should switch GOP back to 6 and then to 3 and see no new access units, and should see a GOP of 4 that was never used get encoded.